The invite icon at the right of the navigation bar is built by hand in more than one screen, including the trainer search filter and the trainer dashboard. Each copy repeats the frame, image, accessibility label and tap target. The icon should be set up in one shared place so that every screen looks and behaves the same.

Right now TrainerFilter::viewWillAppear configures inviteButton itself. It sets a 30 by 30 frame, aspect-fit content mode, the "invite_icon" image and the "Invite" accessibility label. It then installs the button as the right bar button item and wires a TouchUpInside tap to this screen's "inviteFriends" action. TrainerDashboard has the same six lines. The invite flow belongs to InviteFriends, so I'm giving it a static placeButton that takes the screen and the button and does exactly those steps. The target is the screen passed in, so the action still resolves to each screen's own inviteFriends.

It has to be static, because these screens have no InviteFriends instance when they appear. Each screen keeps its own inviteButton. The InviteFriends header and source need the Button, BarButtonItem and Image includes.

viewWillAppear runs each time the screen appears, and addTarget runs with it. That is true now and stays true, so I'm keeping the order unchanged. A test should check that after the screen appears, the right bar item shows the icon with the "Invite" label and that a tap reaches inviteFriends.